The preview test for hostile charts decides which charts should carry the "drawn in part" notice by one chart's name. That breaks now that the chart set has changed. The test should expect the notice exactly on the charts the outputs refuse for having too many points, and expect every other chart to be drawn whole.

Today HostileChartsAreDrawnInPartAndSaySo expects the cut notice in the title of every chart except "variation-40000", the only 500-point pie. The HostileCharts fixture is changing. Each chart now carries a refusal text instead of a refused flag. index-2e9, index-1e7 and pie-20000 are refused with "圖表資料點超過". style-effects shrinks to 450 points and keeps the style refusal. A new pie-500 is added with no refusal. So style-effects and pie-500 now stay within what the preview draws, and the name check would wrongly expect them to be cut.

Listing names again would go stale as charts are added. I'd rather tie the expectation to the reason the outputs give: a chart refused for its points is exactly one the preview cuts. So the test checks c.refusal.startsWith("圖表資料點"). That keeps the style-refused charts and the refusal-free pie among those drawn whole. The checks that drawn points and legend markers stay within PreviewCharts::kMaxPoints stay as they are and still bound every chart, cut or not.